A car held as traffic behind another can be wrongly treated as a dead end. If the car ahead moves or leaves after the held car's last update, the held car is free to go, but the car behind it still sees the stale count and may make way. Also, a freed car at the end of a long chain gets a count too high to restart the car behind. Both should start the queue again.

Today Going returns the hold's m_nGoing for a living traffic car, which is the count as it stood in that car's last update. If the car ahead leaves later in the same frame, the middle car is already free, since its look ahead finds nothing and its blocker is gone. But the car behind reads 0 and, having stood long past HOLD_WAIT and HOLD_STOOD out of sight, makes way. GoingBehind has a second fault. It checks lastGoingAway first and returns Going(last) + 1, so a car that is free because the car ahead moves still inherits that car's place in the chain. At HOLD_CHAIN - 1 that gives HOLD_CHAIN, which no longer counts as getting going. So the car behind never restarts its standing second, though this car is really where the queue starts.

I'll make GoingBehind check freedom first (not m_bObstacle, and the last blocker null or Moves), returning 1. Only otherwise does it return Going(last) + 1 when lastGoingAway, else 0. Going takes the max of the stored count and GoingBehind(car, LastBlocker(car), false). Passing false keeps this live check to the freedom test only, so the recursion through Going stays one level deep. A blocked car behind a moving car at the end of a chain still gets HOLD_CHAIN, and a car creeping up to a standing car keeps n + 1 or 0. The header comments need to say this. Tests should cover the front car leaving versus staying, with the car behind kept only in the first case, and a table of free, creeping and held cases.